The command-line tool can already write an item's report to a file, but it cannot produce the item's other two office documents: its parameter sheet and its approval form. Getting either one today means going through the plug-in's windows, so it can't be scripted or run without a display. I want two commands, `sheet` and `approval`. Each should take a new item of a given type with `--set` values, or item N of a `--project` file, and write the document to the `-o` path. Bad arguments should be rejected with a clear usage message.

The tool's report command already does most of what I need. runReport builds a new item from a TYPE and its --set values. reportFromProject loads a ProjectFile, checks --item against project.items.size() with the message "The project has %1 items; choose one with --item 1 to %1", confirms the stored type is configured through typeOfStored, and restores the item. What is missing is a way to ask the plug-in for the parameter sheet or the approval form. The tools interface now has two slots for that: WriteParamSheet for an .xlsx workbook, and WriteApprovalForm for .rtf, .pdf or .odt. Each takes the item and a UTF-8 path, and returns TARVIK_S_OK only when the file was written.

Both commands pick one item the same way, so I'll pull that into a single chosenItem helper and not copy it twice. With --project, no positional arguments are allowed, and --set is refused because a stored item carries its own settings. The item index is checked with the same message as before, the project information is set from projectInfoFor with the project, and the item is restored. If restoring reports errors, throwIfErrors stops the command. Without --project, the first positional resolves the type, nothing may follow it, the --info information is applied, the item is created, and the settings are applied. I considered making reportFromProject's --all loop reusable, but office documents are one file per item, so a single-item chooser fits better.

The output check comes before anything loads. officeOutput requires -o and names the accepted extensions in the message. It compares the suffix in lower case, so FILE.XLSX is accepted. It returns the absolute path, because the plug-in side compares file stamps on that path. Checking the extension in the CLI gives a usage error up front, instead of a late failure inside the plug-in.

The two commands differ only in their extensions, their wording, and which slot they call. writeOfficeDocument therefore takes a pointer to an ITarvikTools member, and runSheet and runApproval become one-line calls. After the call I run throwIfErrors first, so the plug-in's own explanation wins. A result other than TARVIK_S_OK, with no message from the plug-in, becomes "The %1 was not written to %2". On success the command prints the path, which is easy to use from a script. One thing to watch: the helper uses session.plugin after chosenItem, so chosenItem must have called session.load() on both paths, and it does.

Beyond these functions, the usage text gets four lines and a sentence saying what sheet and approval write. The command dispatch still needs a look so that "sheet" and "approval" reach the new functions. The sheet usage lines leave out --info, but chosenItem honours it anyway, which does no harm. While I'm here, I'll rewrap the long lines in this file to the narrower column width the formatter now uses. Those edits change layout only.

Tests should cover these cases: a missing -o, and a wrong extension, with the expected messages; --set together with --project rejected; --item 0 and one past the end rejected; an extra positional rejected for both forms. On the success side, both documents should be written for a new item and for a project item. The printed path should be absolute. A plug-in result other than TARVIK_S_OK should make the command fail, not report success.